Each upload currently queries the local store several times for the same facts during preparation: whether a record or folder record exists at its path, whether folder moves are open, and which version is stored. This is slow on large queues, and the answers can disagree between queries. The store should be read once per upload request, and every check should use that one snapshot.

UploadOfLeftFileEnded decides whether the file being uploaded has been deleted locally, so the row can be ended. It does this by calling NoRecordAt against the store inside Guarded. Other checks in the same pass, such as WaitsForFolderMove and PrepareUpload, ask the store for overlapping facts on their own. SetSyncJournal is going to read one UploadChecks snapshot and pass it down. This function should take an optional pointer to it. When the pointer is present, "left" means the file lookup found nothing and there is no folder record. When it is null, the old NoRecordAt query still runs.

I keep a nullable pointer instead of always requiring the snapshot, because some callers may still reach this without one. ReadUploadChecks returns an optional, so the null path must behave exactly as before. The early return for rowid <= 0 and non-upload actions stays ahead of everything. A test should check that a snapshot with no file and no folder record ends the row, that either a file or a folder record in the snapshot keeps it, and that passing null gives the same result as the old query. I still need to check that the fields of UploadChecks mean the same thing as NoRecordAt.